The export-to-CSV test in the import/export dialog tests only proves that the written file can be read back by our own importer and that the right descriptions come out. It says nothing about what the file actually contains: the header, the byte-order mark, the separator, the date and amount formats, the account columns or the line endings. A mistake shared by exporter and importer, or a format change that spreadsheets would mind, would still pass. The test should pin the exact bytes written for each case, so the file users open elsewhere is what we promise.

Right now `exportWritesTheListedRows` checks each case in two ways. It checks whether the file exists and what message appears. When rows are expected, it then opens the file, runs it through `readCsv` from the CSV module, requires no failure and no refused rows, and compares the list of `ImportedRow::description` values with a `descriptions` column from the data table. So the only content it checks is the description of each row, in order. The date, the category and account columns, the amount and the header are checked only in the sense that the importer accepts them.

That is the weakness. The importer is tolerant by design, and it shares its idea of the format with the exporter. If both drift the same way, for example by writing amounts with a dot or dates in another order, the round trip still succeeds. The file is meant for spreadsheets and other tools, so what matters is the literal content: a UTF-8 BOM, the header `Fecha;Concepto;Entra en;Sale de;Importe`, semicolons between fields, `dd/MM/yyyy` dates, a comma decimal with two places, and CRLF line endings. I want the test to state that content outright.

So I am replacing the `QStringList` column with a `QByteArray` column called `lines`, which holds the expected bytes after the header, with empty meaning no file. Two byte strings cover the fixture rows. `shop` is `03/01/2024;Mercadona;Supermercado;Cuenta BBVA;20,00` and `bill` is `10/02/2024;Recibo de la luz;Luz;Cuenta BBVA;45,50`, each ending in `\r\n`. The cases then combine them. The whole year gets `shop + bill`. The unreadable-amount case gets only `shop`, because the bill is the row left out. The "luz" filter gets only `bill`. The cancelled case and the missing-folder case get an empty array. The test compares the whole file against the BOM bytes, then the header line, then `lines`. I prefer this to adding more field checks on the parsed rows, because parsing would still hide the formatting, and one exact comparison is both shorter and stricter.

With the parse gone, the test no longer needs `exchange/Csv.h`, so that include goes. I am also replacing the `QFile` object with a plain path string and using `QFile::exists(path)`. The message check then uses `message.arg(path)` instead of `file.fileName()`. Both should give the same string, since the file was built from that path. For reading the bytes I am relying on a `fileBytes(path)` helper. I still need to check that one exists in this test file; if not, I will add a small function that opens the file read-only and returns `readAll()`. The early `return` turns into a guarded block, so the empty cases simply skip the content check.

There are a few edge cases to keep exact. The Spanish ñ in "año" sits only in a row name, not in file content, but the content does include "Recibo de la luz", which is plain ASCII, so the byte literals stay clear of encoding questions. The BOM literal ends right after `\xBF`, and the header starts as a separate string literal. I am keeping them apart because a hex escape would otherwise swallow the following letters 'F', 'e' and 'c' as hex digits. For the unreadable case, the expected bytes must show that the skipped row leaves no trace, not even a blank line.

What the test pins down afterwards is the exact export format per case: BOM, header, column order, date and amount formatting, CRLF, and that only the listed, readable rows appear. It also still pins that no file appears when the user cancels or the folder is missing, along with the exact user-facing messages.